Requests made through the engine's URL request have two gaps. A reply sent with gzip content encoding reaches the client still compressed, and a broken gzip body gives no clear error. A request method is also used exactly as given, so one holding spaces, CR/LF or nothing at all ends up in the request line and can add lines of its own. Gzip bodies should arrive decoded, a corrupt one should fail with a content-decoding error, and a method that is not an HTTP token should fail with an invalid-argument error before anything goes out.

Today this test file has its own request client, `Collecting`. It counts `OnRequestComplete` calls and appends `OnDownloadData` bytes to a string. The `run` helper creates the request, then pumps `CefEngineThreads::RunPendingTasks(TID_UI)` with short sleeps until a completion arrives or 30 seconds pass. Other network tests probably need that same loop. Rather than copy it again, I am moving the client into a shared `CollectingURLRequestClient` header with a `RunURLRequest` helper. `run` then only builds the `Outcome` from what the client collected and from the request's status and error. The helper should keep the same wait and deadline, which I still need to confirm when I write it.

The first behaviour gap is content encoding. When the server sends a gzip body, the client should receive the decompressed text and status 200, not compressed bytes. When the gzip stream is broken, the request should end with `ERR_CONTENT_DECODING_FAILED` and no status or body, the way the other fault rows in the table expect 0 and an empty string. I am putting both cases in the existing table in `RepliesAndFaultsGiveTheEngineCodes`, next to the chunked-encoding and too-big cases. Those already check error code, HTTP status and body together, so a new test is not needed.

The fake exchange has to learn to produce these replies. I plan a `gzip` flag that compresses the body and sets the header, and a `corrupt_gzip` flag that damages the compressed stream. For the bad case I am using a longer, repeated body so there is a real deflate stream to spoil. The corruption needs to make decoding itself fail rather than cut the stream short, so the error is the decoding code and not a truncation or connection error. That is in the fake's code and still needs to be written to match.

The second gap is the method. The method string goes straight into the request line, so `GET /echo HTTP/1.1\r\nX-Injected: 1\r\n\r\nGET` would write a whole extra request onto the wire. I want any method that is not an RFC token to be refused before a connection is used. That covers CR/LF, a space as in `GE T`, and the empty string. The request should finish with `UR_FAILED` and `ERR_INVALID_ARGUMENT`. Checking only for CR and LF is not enough, because a space also breaks the request line. Checking against the token character set covers all of these at once.

An empty method needs care. Some code might read an empty method as "default to GET", but since this request sets the method explicitly, I treat an empty value as invalid. The check has to run before any socket work starts. The request must also still complete through the normal client callback, so `run` sees a completion and does not wait until its deadline.

The test for this goes at the end of `SendsMethodHeadersAndBodyAndDropsInjectedHeaders`, after the two valid requests have been recorded. It loops over the three bad methods and checks status and error for each, with the method printed on failure. Then it asserts that `fake->requests().size()` is still 2, which shows that nothing from the forged methods reached the server. That count is the real proof that the refusal happens before sending, not after.